The finder sources and their tests don't follow one consistent layout. Continuation arguments in long calls are indented by a fixed step here and aligned under the opening parenthesis there. Braced initializer lists are sometimes padded with spaces and sometimes not. Wrapped string concatenations break in different places. Reformatting on save therefore churns unrelated lines and makes reviews noisy. The simulators, installers and unused-apps finders, along with the other finders and the tests, should all match the project's formatter style, with no change in behaviour, so that running the formatter leaves them untouched.

Right now the `find` methods of `SimulatorsFinder`, `InstallersFinder` and `UnusedAppsFinder` build each finding with one long `result.findings.emplace_back(...)` call. The continuation arguments sit one fixed indent step in from the statement. The string concatenation in the Xcode-unreachable note wraps its `+` onto a line indented the same way. The other finders and the tests are a mix: some calls align under the open bracket and some don't. Initializer braces appear both as `{a, b}` and `{ a, b }`. Nothing is wrong at runtime. The problem is only that the formatter's idea of the layout and the checked-in layout disagree.

The style these files should converge on is probably the one the project formatter already produces for the parts that look settled. Continuation arguments align to the column after the opening parenthesis, and a wrapped binary expression keeps its leading operator aligned under its operand. Braced lists get inner spaces. When aligned arguments cannot fit within the column limit, the formatter breaks right after the open paren instead. `UnusedAppsFinder` is the case where I expect that, because its first argument list is long. There, `Action::trash()` may also join the previous line once the indentation shrinks. I won't hand-tune these choices. Running the formatter over every affected file, rather than editing selectively, is the only way to guarantee a clean result on the next run. A hand-edited hunk would just be rewritten later.

The tempting alternative is to touch only the three finders I'm working in. But the same drift exists in `SplitInstallsFinder`, `LeftoversFinder`, `PersonalFinder`, the QTest data rows, and the test scene helpers such as `Scene::record` and `Scene::trashed`. Leaving them would keep the noise in future diffs, so they belong in the same pass. I need to be careful that the pass contains only whitespace and line-break movement. Argument order, the `std::nullopt` placeholders, the `false` flags and every user-visible string such as "Xcode downloads it again (Settings → Components) when you need it." must stay byte-for-byte identical. Adjacent string literals split across lines, as in the "Its settings stay behind…" text, must still concatenate to the same message.

One edge to watch is QTest `newRow` chains with lambdas. The formatter now moves the `<<` of some of them onto a new line and indents the lambda body under it, which looks odd but is what the tool emits. Another is the `lowerID` ternary in `SplitInstallsFinder`, which moves onto the declaration line with the `:` aligned under the `?`. Neither changes semantics.

For verification, the build should produce identical behaviour. The existing finder and action-description tests should pass without any change to their expected strings, since those strings must not move. The meaningful check is that running the formatter in check mode across the tree reports nothing. That is what keeps this from regressing.